With a client like busybox, which ignores a block it already has and resends its own ACK on a timer that every incoming packet restarts, a lost ACK makes the server resend the same data block over and over at backing-off intervals. Each copy restarts the client's timer and delays recovery. After the client's resend behaviour has been seen once, a later lost ACK should cost at most one extra copy.

Today RetransmitDueUs is simply lastSendUs_ plus rtt_.TimeoutUs(), so after an unanswered copy the adaptive timer keeps firing on the backed-off RTT timeout. Against busybox this backfires. It drops the duplicate block, and its own resend timer restarts on each packet, so every copy we send pushes its ACK further away. The fix is to learn the client's resend interval. When an ACK arrives after a silence on our side of at least max(kClientTimerMinUs, 8 × smoothed RTT), and the estimator is adaptive and has a sample, that ACK came from the client's own timer. I record the silence, capped at the RTT ceiling, in clientResendUs_. Once we have backed off and have a learned interval, the wait becomes at least 1.5 × that interval plus the RTT estimate, still capped at the ceiling. That leaves the client room to resend before we do. I keep the fixed timer unchanged, and I keep the first retransmit tied only to the RTT, because an ordinary lost data block still needs a fast resend.

The test should drop the first server-bound ACK of blocks 20, 60, 100 and 140. Block 20 teaches the interval. For 60, 100 and 140 it should assert that the relay saw at most two copies of the data block, and that no client was lost.